The EMF output gets the wrong bounding rectangle whenever lines are drawn. A line from one point to another counts only its end point toward the bounds, so the starting point and the span between the two ends can fall outside the recorded bounds. Viewers that trust the header bounds may then clip or misplace the plot. The bounds should cover each whole line segment.

Right now `EmfCanvas::LineTo` realizes the pen, appends the EMR_LINETO record, and calls `r.Include(x, y, x, y)`. That adds only the target point to `bounds`. `MoveTo` appends the EMR_MOVETOEX record and adds nothing to the bounds. So if a path starts at a point that no later `LineTo` reaches, that start point never counts toward the bounds. The recorder does not remember the current position, so `LineTo` has nothing to pair with its end point. I'll add a `U_POINTL position` to the Recorder, starting at 0,0 to match the EMF default current position. `MoveTo` and `LineTo` will both update it. `LineTo` will then include the min/max rectangle of the previous position and the new point, and `Include` already handles inclusive rectangles. I'm not adding pen width to the bounds here, because the existing code never did.

Both methods return early once the recorder is finished, so they won't change `position` after that. A test should draw a `MoveTo` to a far point, then a `LineTo` back to the origin, and check that the header bounds cover both ends. A second test should check that a `LineTo` with no `MoveTo` before it extends the bounds from 0,0. Ellipse and the other shapes should not move the stored position. I still need to check whether any other path records in this file change the current position.